CeRegStore::Load keeps its own copy of the "read the rest of the file and turn it into wide text" logic, and CeFile's line reader has a near-identical one. Decoding should live in one place on CeFile, so registry loading and line reading cannot drift apart.

Today Load checks FileExists, opens path_ for reading, takes GetSize minus GetPosition as the remaining byte count, and reads into a buffer one byte larger than that. It then decodes with platform::FromUtf16LE when IsUnicode is true, else with MultiByteToWideChar in CP_ACP, and passes the text to ParseText. CeFile::FillLineText does the same work, with a different buffer padding, but writes into the private lineText_ and returns a bool. So the sensible move is to turn that private helper into a public CeFile method that returns the decoded rest of the file as a std::wstring. Load then becomes one call, and NextLine assigns lineText_ from it and treats empty text as the end. I also drop the FileExists pre-check: Open already fails for a missing file, so Load still returns E_FAIL in that case.

Edge cases: an empty file or an ANSI conversion that yields a count of zero or less must give empty text, and Load must still return S_OK. Tests should pin down ANSI and UTF-16LE registry files loading the same keys as before, an empty file leaving keys_ empty, and a missing file returning E_FAIL. I'd also check that ReadLine still ends at end of file. The header comment moves to the public declaration.